The error printed when someone asks Object::createTypedArray for a Uint8ClampedArray has no trailing newline. Whatever goes to the terminal or log next lands on the same line. Every diagnostic should end its own line so logs stay readable and parseable.

Right now the UINT8_CLAMPED branch of Object::createTypedArray writes its message to stderr with fprintf and no "\n", then flushes and returns nullptr. The NONE branch's message does end with "\n". The existing SeObjectTest assertion on the captured stderr joins the two messages back to back, so it has quietly accepted the run-on output. The fix is to add the newline to the fprintf format string itself. Callers can't reliably add one, because other output may come in between.

The ArraysBuffersAndJson expectation then has to change. The clamped message should end with "\n" before the NONE message, so the test pins down that each report ends its line. Other reporting paths, such as the "Invalid Native Object" and "Failed to invoke" errors, probably need the same check. A merged stdout and stderr test that looks for a following console.log on its own line would catch those.